The menu dispatcher recognises a chosen entry by comparing the lower-cased first 20 characters of its label against a table of strings. Any rewording or translation of a label therefore silently breaks the command behind it. Dispatch should follow what an entry means, not how it is spelled, and Alt shortcuts should reach the same commands.

Today dispatchCommand takes a std::string. lookUp cuts it to 20 characters, trims it, lowercases it, and compares it against keys such as "where you will be to" and "quit the kidswarden". The menu loop pads that string into pendingCommand. An Alt shortcut that no title claims arrives as "?W", and shortcutToLabel returns a label text, or the bare letter when nothing matches. The coupling is fragile: spelling ("colors"), truncation and case all have to line up by hand. I'll give each MenuEntry a command enum that is set when the menu is loaded. The menu bar will hand back a small value holding either that command or a leftover shortcut letter.

I'm choosing an enum over a tidier string key so the compiler checks the table and Row keys can't drift from the labels. "Return to the KidsWarden" gets its own kReturn, which lookUp maps to nothing. The loader, waitEvent, shortcutToCommand and the tests all need updating. Tests should check that Enter, entry letters and Alt+W yield the right command. They should also check that an unmatched letter gives kNone, including 'G', where the 13th entry is not searched.